The thread-team header carries a Linux-only helper for keeping a thread off a given core, and it drags <sched.h> into everything that includes it. CoreCount also calls the affinity API directly. Core and affinity handling should live on its own, usable without the team, with the platform details kept out of the team code. Existing callers of the core-avoiding helper must keep compiling and behave as before.

Right now Team.h includes <sched.h> only because OffCore keeps a cpu_set_t among its private members. Team.cpp holds OffCore's constructor, Avoid and CurrentCore, each guarded by __linux__ and !TAVORIN_NO_THREADS. CoreCount calls sched_getaffinity and CPU_COUNT itself, guarded only by the outer TAVORIN_NO_THREADS / __EMSCRIPTEN__ check. So core affinity logic is split between the team and everything else. I'll move OffCore out of the team files into base/Cores.h, with its implementation alongside. I'll add an AllowedCores() helper there that gives the number of cores the process may run on, and 0 when that is unknown. Both sched.h includes leave the team files.

Team.h will include base/Cores.h, so code that reaches OffCore through Team.h still builds. Those callers probably still deserve a look. CoreCount keeps its order. A nonzero LimitCores value wins first. Then hardware_concurrency is lowered to the allowed count only when that count is nonzero and either hardware_concurrency reported 0 or the allowed count is smaller. The result never drops below 1. Tests should pin down that LimitCores still caps CoreCount and that 0 means no limit. They should also check that CoreCount stays at least 1 and no higher than the allowed count. OffCore's behaviour should stay the same: Avoid(-1) restores the saved affinity set, and CurrentCore returns -1 where the core is unknown.